When the main timer offers a missed schedule run, the overdue dialog counts down before it starts the run. Another event in the same schedule can come due during that countdown. In the example, an event at 10:01 comes due between the offer at 10:00 and the end of the countdown at 10:01:40. That event should not slip to the next day. It should start together with the missed event when the countdown ends. Events still ahead should keep their own times. Otherwise a user loses a day's run of a script simply because the dialog was counting down.

In the overdue-run test there is already a case showing that the end of the countdown starts the missed event at 10:01:40. The held schedule is probably re-timed only for the event the main timer marked overdue. Any other event whose time passes during the 100 seconds of ticks is then reckoned as past for today and rolls to tomorrow. The fix probably belongs where the dialog hands the schedule on to the run window. At that point every event whose time fell between the offer and the hand-off should take the hand-off time, just as the missed one does. Events after the hand-off keep their times. I would do this at the hand-off, not in the main timer's overdue marking, because the marking happens before the countdown starts and cannot know what will fall due during it.

The edge cases are a countdown that crosses midnight and the order of lines in the run window. Both events then share the hand-off time, 10:01:40, so Back sorts before Front. The evening event at 18:00 has to stay untouched. The dialog's own tests should cover both the same-day case and the midnight case.

In this file I update the "Daily" schedule to Front/Quick at 06:00, Back/Quick at 10:01 and Back/Nightly at 18:00. I tick the dialog once a second for 100 seconds and check the run window's lines. I also poll the window twice and check that two jobs started. This proves both events really run at the window's first ticks, not just that they are listed. It needs the includes for the schedule list and the schedule type.